The space-group table module currently also records and looks up a crystal's group by name or number. That means the table has to know about the crystal symmetry record and its fatal-error messages, and the header carries a forward declaration of it. The wanted outcome is a table that only describes the 65 groups and the symbols it holds. Reading a group name or number from a symmetry card, and loading a crystal's operators from that group, should sit with the rest of the crystal-symmetry handling, with their behaviour unchanged.

Today the space-group table file holds symnam and spsymm. Because of them it includes the fatal, format and symmetry headers, its header forward-declares spgcym, and it keeps its own checked_crystal helper. symnam writes into spgcym::sgname and sgnum. spsymm calls load_table_group to refill nsym, irot and itrn and set latt. Both are really crystal-record operations, so the table module depends upward on symmetry.hpp. I want the dependency to run one way only: symmetry depends on the table. So I move both declarations into symmetry.hpp next to symtns, which already mentions symnam, and move their bodies into the symmetry source. The symmetry source seems to have a checked_crystal of its own already. That needs a check, and if so the table copy can just go.

symnam still has to pad names exactly as the table pads spname, or name look-ups stop matching. So I don't duplicate padded_name. I make it public in the table header as padded_group_name: the first 8 characters, blank-padded to 8. max_symmetry_operators moves to the table header too, so the symmetry header gets it through its include. Tests should pin down that a name beginning with one of P A B C F I R is truncated to 7 characters and padded to 8, that a number of at most three digits is read, and that anything else returns false and leaves the record unchanged. They should also check that spsymm still loads the named group, else the numbered one, with its centring, and still fails on a crystal number outside 1..3.